When I pick a converter from the connection-type list, the choice is sometimes thrown away. Focus returns to the list when its drop-down closes, or when I switch back to the window, and the list then refills. The pick should stick. The list should refresh only when I actually move into it.

Right now TFMain::eventFilter emits converterListFocused on every FocusIn that ComboB_FTConnectionType gets. Whatever listens to that signal refills the converter list. The combo box gets focus back in situations where the user is not really entering it. One is when its own popup closes after a selection. Another is when the window is reactivated. Each of those refills the list, and a refill can drop the converter that was just chosen.

I'll keep the refill-on-focus idea, since it is how new converters show up. I'll filter on the QFocusEvent reason instead: FocusIn with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason no longer emits, and every other reason still does. Tab, click and the other reasons therefore keep refreshing the list. The event still passes on to QWidget::eventFilter. A test should check three things. Picking an entry from the drop-down leaves the selection in place. Reactivating the window does not refill the list. Tabbing into the list still emits converterListFocused.